The `eventually` polling helper lives inside one monitor test file, so other tests that need to wait for asynchronous results cannot reuse it. They would have to copy it or invent their own. It should be shared test support, and this file should keep behaving the same.

Right now this test file defines a template `eventually(condition, limit)` next to its `PrintTo` helpers. It polls the condition about every millisecond of real time. It returns false once `steady_clock::now()` passes a deadline, which defaults to 20 seconds. That is the only reason the file includes `<chrono>` and `<thread>`. Other test files will probably want the same wait-until-true behaviour, and a helper that is local to one file encourages copies that drift apart. The support directory already holds shared doubles such as `fake_clock.h`, `fake_link.h` and `scripted_prompter.h`, so the helper belongs there as a small header.

I'll move it without changing anything. The name, the signature, the 20-second default and the 1 ms sleep all stay the same, so the existing `eventually(...)` calls in this file still compile and time out exactly as before. The new header has to pull in `<chrono>` and `<thread>` itself. This file then drops those includes and adds `support/eventually.h`. Because it is a template in a header, it needs no build changes beyond whatever the support headers already need. I should also check that the `MonitorFixture` tests still pass, since they are the first users of the shared helper.